Startup currently reads the font configuration and registers the bundled fonts on background threads, then blocks in main until registration finishes, all before the event loop runs. That wait sits in front of the first frame. I want the window to show sooner by drawing a first frame that has no text. The bundled fonts should be registered just after that frame. Text drawn afterwards must still resolve to Pretendard and Fira Code, not to the fallback font.

Right now main calls loadConfigurationInBackground before building VeltoApplication, then registerBundledInBackground, and then blocks in registerBundled before runEventLoop. So the first frame always waits on registration. The splash's first frame does not need any font. It starts the seal entrance at zero opacity, so it draws only the background. I can drop both background helpers and the blocking call from main and make registerBundled the only entry point. Callers must run it on the drawing thread, because Qt caches resolved fonts per thread and registering clears only that thread's cache. A background registration is what forces the awkward "don't touch these families until it returns" rule. I'll also add isRegistered so tests can tell whether registration has happened.

The root view registers the fonts after the first paint. The splash starts its entrance from paintEvent and returns early while the seal's alpha is below half a unit. Any other path that draws text sooner has to call registerBundled first. That covers the reduced-motion splash, which shows the seal at full size on its first frame, and the credential-store notice. The old background test has to go. New tests should check that paints happen before registration and that the fonts are registered afterwards, with DemiBold resolving to uiFamily. They should also check that a reduced-motion splash registers the fonts on its first grab. Because registration is process-wide, these tests skip if an earlier test already registered the fonts.